The test that checks whether every shipped translation fits its pages only runs at the form's design size. The pages scale their fonts with the window height, so text that fits at design size may be clipped or crowd the bars when the window is larger. The test should also catch overflows at a larger window size.

For each shipped language, shippedTextsFit picks the language and resizes the form to TForm1::DesignWidth by DesignHeight. It then shows every page from pagesOf and collects problemsOn for each one, and afterwards it checks crowdedBars once. Since the fonts grow with the height, and widths probably do not grow in step, this one size can miss overflows that only appear when the window is bigger. I want to run the same page and bar checks at a second size, one and a half times the design size, by looping over factors. I use int() on the scaled dimensions. The 1.5 pass runs first and 1.0 last, probably so the form ends up at design size for the later entry, positions and chooser forms, although those may not depend on it.

Each problem message needs to include the factor, or a failure would not say which size broke. So the page messages now hold the code, the page name and the factor. The crowdedBars check moves inside the loop so it also runs at both sizes. The test should then fail for any language whose text overflows at the larger size.